The type-ahead search tests are long and repetitive. Every scenario builds its own harness, sets tick values by hand, presses keys one call at a time and compares after each. Adding a case means copying a dozen lines, and the timing rules being tested are hard to see among them. I want the same behaviour covered in a compact table of key sequences, one row per scenario. Each row should say the tick of each press, the key, the row it should select and the final search text. Coverage must not shrink, and the 2^32 ms wrap-around cases must stay.

Right now every slot builds a `Harness` holding a hand-driven `ticks`, a `selected` row and a `TypeAhead` whose clock reads `ticks`. Its `press` forwards to `keyPress` and makes any returned row the selection. There are eight slots. They check appending within two seconds, a fresh search after a longer pause, the exact two-second boundary, wrap-around, a fresh search moving the selection up to row 0, unmatched characters, ignored keys, and searching only from the selected row down. Each is the same pattern: set ticks, press, compare, and sometimes reassign `selected` or call `reset()`.

Nearly all of that is one loop: time, key, expected row. So I'll turn it into a `_data` table. Each row has a starting selection, a space-separated step string and the expected final `searchText()`. A step like "10000:b=1" means press b at tick 10000 and expect row 1. "=-" means no new selection, and "!7" means the user picks row 7 in between. I considered keeping the `Harness` and building tables of structs, but a short string per scenario reads as a transcript of typing, and QTest's data columns already give per-row names in failure output. Each row gets a fresh `TypeAhead`, so the `reset()` calls the old tests needed between sub-scenarios go away.

Ticks become absolute in each step rather than increments, so I have to work out the wrapped values myself. For appending across the wrap, the last match is 500 ms before the counter wraps (0xFFFFFFFF minus 499, so 4294966796) and the next key comes 700 ms later, at 200. For the pause across the wrap, I start at 0xFFFFFFFF minus 100 (4294967195) and add 2500 ms, which wraps to 2399. The exact-boundary case uses 7 and 2007, written as a literal rather than through `TypeAhead::kPauseMs`. That fixes the boundary at 2000 ms in the table. The unmatched-character case keeps its point that a miss does not refresh the match time. Presses at 1300 and 2800 still append because the last match was at 1000, and a press at 3001 starts a fresh search that finds "U" at row 5.

Keys get one escape. A step beginning with '#' gives a numeric code, which covers Enter (13), 31, 128, 233 and -1. It also covers the blank, because a literal space would split the step. A key equal to '=' would confuse the parsing too, so such a key must also be written as a '#' code. Otherwise the first character's unicode value is the key, so the apostrophe can be written directly.

The old blank-and-punctuation check only looked at the final selection. As a table row it checks every step: "BUM" lands on row 4, then p, blank and apostrophe each keep that row with no new selection, and the text ends as "BUMP '". The empty-list press doesn't fit the table, which always passes `kRows`. I'll keep it as a small separate slot that calls `keyPress` with zero rows and no selection, and expects nothing found and empty text.

The comparison per step builds either `std::nullopt` or an `std::optional<int>` and compares it with the returned row, so a wrong row and a wrongly reported selection fail the same way. The tick counter stays a `quint32` captured by reference, so the wrapped values behave as before. The file header comment should now say the scenarios live in one table of key sequences.